Several UI classes, including the customer picker page, the laundry board screen and the payment page, name their private members and private helpers with a leading underscore, such as _controller, _redraw() and _submit. Public static helpers are named that way too, such as _membershipLabel and _membershipColor. This does not match the naming convention we want across the codebase. It reads as a reserved-identifier style and makes public and private names hard to tell apart. I want these classes renamed to one consistent convention, with no change in behaviour and nothing different on screen.

CustomerPage today keeps all of its state in members with a leading underscore: _showSkip, _controller, _showForm, the widget pointers from _skip through _submit, the _tiles list and the _scope task scope. Its private steps follow the same pattern: _choose, _redraw, _rebuildList and _submitNewCustomer. Worse, the two static helpers that map a membership level to a label and a colour are public but still named _membershipLabel and _membershipColor. A leading underscore is uncomfortably close to the reserved-identifier rules, and on a public static it is misleading, because callers outside the class, probably the tests, have to use a name that looks private.

I am settling on one convention. Data members get a trailing underscore (controller_, showForm_, submit_, scope_, and so on). Member functions, private or public, get plain names (choose, redraw, rebuildList, submitNewCustomer, membershipLabel, membershipColor). An m_ prefix would also fit Qt habits, but the trailing underscore keeps the member name readable and still separates it from locals and parameters. Dropping the prefix from functions entirely makes more sense than moving it, because a function call is already clearly a call. The same rename applies to LaundryBoardScreen (controller_, reportButton_, list_, rows_, createButton_, and openReport, buildFilterBar, onButton) and to PaymentPage (params_, controller_, retryNote_), so the codebase reads consistently.

Collisions are the main risk, so I check the spots where the new names could meet existing ones. The public showForm(bool) method and the flag become showForm and showForm_, which stay distinct. The constructor parameter showSkip initialises showSkip_ with no shadowing. In the constructor, the local layout called empty sits next to the member empty_, and the local list sits next to listView_. In rebuildList, a local QLabel named phone sits beside the member phone_. All of these names are different, so nothing shadows or silently rebinds. In PaymentPage, controller_ is built from params_.total and related fields in the initialiser list. That works only because params_ is declared before controller_ in the header. Renaming does not change declaration order, but I want to confirm the header keeps it.

The header has to change together with the source. The inline test accessors (controller(), isLoading(), isSaving(), isShowingForm(), customers(), searchField(), skipButton(), nameInput() and the other input getters) keep their public names and now return the renamed members. submitButton() and tileAt() stay out of line and read submit_ and tiles_. Every lambda that captured this and called _redraw, _rebuildList, _choose or _submitNewCustomer must call the new names. That includes the connections to CustomerController::changed, customersChanged and created, and the per-tile clicked lambda.

Beyond these classes, anything that calls CustomerPage::_membershipLabel or _membershipColor needs updating. That is probably test code, and it still needs a look, along with any other screen that reuses those helpers. The laundry and payment headers need the same review to catch every member declaration and private method.

Behaviour must not move at all, so tests should confirm that. membershipLabel should still return "Silver", "Gold" and "Platinum" for those levels, and "Bronze" for anything else. membershipColor should still return AppPalette::muted for silver, warning for gold and violet for platinum. The accessors should still return the same widgets. showForm(true) should still switch to the form view and focus the name field. Submitting invalid input should still set the error text on the name and phone fields without starting a save. Tapping a tile should still close the route with that customer. Mostly, the existing suite compiling against the new public static names and passing unchanged is the real check.